Evaluation records cannot describe a run that votes over several generations per problem. They cannot say which generation gave the answer or how many of them agreed. A run with the alignment check turned off is also recorded as if it were the same run as one with the check on, so resuming can mix the two. Records need to carry this information and read it back. Summaries need to report accuracy by how the samples agreed. Older records must still read as alignment on and a single sample.

Today a RunKey holds the provider, model, iterations and execution check, and the difference function ends by assuming that a mismatch must be in the execution check. A Record has no notion of samples, so voting runs lose that data on write. The alignment setting is not part of the key at all, so plan_resume cannot refuse a resume that flips it. I am adding alignment and samples to RunKey. Both are written only when they differ from the default: alignment_check false, and samples above one. That keeps existing result files byte-stable, and reading an absent field gives true and 1, which is what older runs actually were. difference becomes a chain of checks, with alignment and samples as its last cases, so each conflict message names the real cause.

Per record I am storing samples, sample and confidence, only when samples is more than one. The summary gains a by_agreement breakdown that takes the share of samples agreeing from confidence. The test round-trips samples 3, sample 2 and confidence 2/3, and expects the record to land under "majority" as correct. It also writes a record with alignment off, confirms that it reads back off, and checks that resuming with alignment on conflicts with the exact message "the alignment check off instead of on (record 'p#3')". The Python binding also needs to accept a samples argument and copy the fields from each result.